The processed-results save file, which holds the engine's running state and fundamental results, is to be dropped from the program. Today it is still written and read, and tests and the fuzz harness depend on it. Nothing should rely on it anymore.

Right now the SetupFileDumpAndUnprocessedCopy test does more than its name says. After the dump checks, it calls WriteSinSaveProc, expects the file to be 184u + 7212u bytes, and reads it back with ReadSinSaveProc into a copy whose running.Processed and Fundamental[3].Re have been changed. It then checks that both fields come back equal to the original. The fuzz entry point also writes arbitrary bytes to SinSaveProcPath() and feeds them to ReadSinSaveProc. Once the save-proc read and write functions go away, both places stop compiling, so both need to change.

I'm dropping the round-trip block outright rather than rewriting it against something else, because there is nothing to replace it. What's left still matches the test's name: setup, dump, and an empty engine failing ReadSinDump. In the fuzzer, the dump and calibration paths stay as they are. I still need to track down the declarations, definitions, the path helper, and any callers of the save-proc functions elsewhere.